The sharing page cache hands out a kept page as a raw file descriptor plus a length. The caller has to wrap that descriptor in a device itself and remember to close it, including when wrapping fails, and tests must close descriptors by hand too. A missed close leaks a descriptor. I want the cache to give back a ready, self-owning readable device for one answer, or nothing when the snapshot has no kept page or no file can be made. The bytes, the length and the one-handle-per-answer behaviour must stay as they are.

Right now pageFile returns a small struct holding a descriptor and a length. The descriptor is -1 when there is no file, for example for a snapshot made by hand (version 0). WebRequest::pageAnswer takes that descriptor, builds a QFile, and opens it unbuffered with AutoCloseHandle. If the open fails, it calls ::close itself and falls back to the page bytes. The test reads each descriptor through a pread helper and closes both descriptors at the end. So ownership of a bare integer crosses the API, and every caller repeats the same wrap-or-close dance.

I'll have pageFile return a std::unique_ptr<QFile> that already owns its own descriptor on the kept file, or null where it used to hand back -1. HttpConnection::Answer already carries a QFile, so giving callers the device directly fits better than keeping the struct and adding a RAII wrapper around the int. The length no longer needs its own field, because the device's size() reports it. On the cache side, the page entry will keep a shared, const handle to its file, so each pageFile call only opens a fresh device on that file.

WebRequest then becomes short. If a device comes back, it fills fileLength from size(), builds the head from that length, and moves the file into the answer. Otherwise it sends page()'s bytes as before. It no longer needs unistd.h. The header comment should describe the new contract. I'll also add a WebRequest test that serves a page through the cache, rewrites the head file, and checks that the next requests pick up the new head.

The cache test keeps its loop over a folder-backed cache and an in-memory one. It should pin down these points:
- Two calls return non-null devices with different handles.
- Reading each one by offset with pread from 0 gives exactly the page bytes.
- size() equals the page length.
- page() still returns the same bytes.
- In the folder case the file has no name in the directory.
- A version-0 snapshot yields nullptr.

The expected page can be built once, outside the loop, since it does not depend on the version. The manual closes go away because the devices own their handles.